Building a card's bleed band does more work and copying than it should. Today it builds mirrored copies of the area around the crop, resamples four strips that reach into the card, then paints the card over their inner halves. I want the band's pixels resampled straight into the output card, with edge pixels mirrored outward past the picture's edges as now. They must match, at any scale, what resampling the whole picture would give, so the band continues the card seamlessly. Transparent and flattened-on-white cards must keep working, and nothing outside the band may be touched.

The resampler can only map a whole image onto a whole destination. `ComputeTaps(srcLen, dstLen)` fixes the step at srcLen / dstLen with its origin at zero, and chooses area averaging exactly when dstLen < srcLen. `ResampleRows` reads source rows with `constScanLine` and makes its own taps. So the bleed code has to make a real image of every region it resamples. It builds one with `MirroredRegion` and `Reflect`, resamples four overlapping strips of it, and draws the card over them with QPainter. Every strip is a fresh allocation and copy, and the painter adds a compositing pass.

What I need is a resample of a window of the picture: a given origin and step in source pixels, written into a destination that may be a view into a larger image. I will give `ComputeTaps` a step, an origin and an explicit shrink flag. The old two-argument form stays as a thin overload that passes srcLen / dstLen, 0 and dstLen < srcLen, so `SmoothResample` keeps its results. Output i then covers the span starting at origin + i * step, which lines a window's pixels up with the same pixels of the whole-picture resample.

I will read mirrored pixels through a view instead of copying them. I'll move `Reflect` into the resampler and add a `SourceView` over a rectangle that may reach past the image. When the rectangle's columns lie inside the image, a row is just a pointer into the image's own memory. Otherwise the row is gathered through a precomputed column table into a reused buffer. Rows outside the image are reflected in `ImageRow`. `ResampleRows` takes the view and taps from the caller. I'll also add a shortcut for when every output reads one source pixel at full weight on both axes: the pixels are copied, with a memcpy when the columns are inside and in order.

Edge cases need care. For shrinking, the span start is clamped into [0, srcLen - 1], and the end is kept at least 1e-9 past it, so a span lying wholly beyond the edge still gets one weight and not none. The window reads from one pixel before floor(origin) through ceil(origin + span), giving interpolation its neighbours, and it is always at least one pixel wide. Non-opaque sources are filtered premultiplied. The destination may be a view whose bytesPerLine belongs to a larger image, so I won't convert it in place. I'll filter into an image of its own, convert that to straight alpha, and memcpy its rows into the destination. Opaque sources go straight into the destination. I'll factor the format choice into a helper shared with `SmoothResample`.

Around it, the bleed code drops `Reflect`, `MirroredRegion`, the strips and QPainter. Its output becomes plain Format_ARGB32, and the card is copied into the middle. The output is no longer a white-filled RGB32 canvas, so flattening must happen afterwards. `FlattenOnWhite` therefore moves out of its anonymous namespace and gets a declaration in the shared header. The resampler's header probably needs the new function declared too, which I still need to check.

The test should pin down continuity and mirroring. For a 60x40 gradient at 60x40, 24x16 and 150x100, the middle third resampled as a window must match the whole-picture resample within a colour distance of 1, covering both the averaging and interpolation paths. At the picture's own scale, a window starting three columns left of it must show columns 2, 1, 0. Writing into a view of a larger canvas must leave the pixels around that view unchanged.